A freedb request currently freezes the program until the server answers or times out. Against a slow server the window stops repainting, Cancel does nothing, and nothing can be done for up to the whole timeout. The freedb window's Cancel, Escape or the close box, and hiding the preferences dialog during "Get Servers List", should end a running request promptly. They should show no message and leave the CD entry and server list unchanged. A second request asked for during a running one should be refused. An unexpectedly long server answer should also no longer produce a message box of unbounded length.

Today the client performs its POST synchronously on the main thread. The write callback, KeepBytes, appends into a small Received struct until the size limit is reached, and nothing else happens until libcurl returns. The BusyCursor comment states this outright: the hourglass shows "while a request blocks the main thread". A server that sends one byte a second therefore holds the event loop for the whole total timeout. No timer fires, no repaint happens, and no Cancel click is ever delivered. Separately, an "Unexpected response" error embeds the server's text as is, so a 5000-byte line goes straight into a message box.

My plan is to move the transfer onto a worker thread. The request goes into a self-contained struct: URL, body, headers, timeouts and size limit are copied in before the thread starts, and the response and error are read only after it is joined. The main thread waits in a local event loop. Cancelling is an atomic flag the main thread sets. I use libcurl's multi interface rather than a plain blocking perform, so the worker wakes on a short interval (CancelCheckMilliseconds, 50 ms) whatever the server does, sees the flag, and stops. The other option, pumping events from inside a curl progress callback on the main thread, would keep libcurl's call stack under arbitrary UI code and would still depend on curl deciding when to call back. A worker with a bounded poll gives a predictable cancel latency.

Running an event loop during a request makes re-entrancy real. A timer or a click can start another request while one is in flight, so the client refuses it immediately with LastTransferError set to "another freedb request is under way", without touching the network. RequestRunning() lets callers and tests see the state. A cancelled request must be told apart from a failed one: LastRequestCancelled is set, no prompt is shown, and the entry keeps its old contents. The window and the preferences dialog need to wire Cancel, reject() and hiding to CancelRequest, keep Search or Get Servers disabled while a request runs, and close or restore only after the request has returned. The error text from the server is trimmed so the message keeps 1000 characters of it followed by "...".

For the client tests I need the loopback server to drip its answer slowly, probably through a third field in its answer entries, if it does not do that yet. The test sets TotalTimeoutSeconds to 15 and ticks a 20 ms timer. At 1.5 s it checks that the request is running, that at least 10 ticks have happened, and that a nested CDDBSites() is refused with the exact message. It then cancels and times how long the cancel takes. It requires under 5 s, checks that the server saw one request, that the entry still says "Before", and that no prompt was shown, and it prints the measured time. The hostile-answer table gains a 5000-character 403 line, with the expected text being 996 x's after "403 " and then "...".

The window and preferences tests cover the UI side. They check that the window keeps painting, that the buttons are in the right states, that each cancel path works, that nothing is stored, and that no message appears.